The in-patient request window and the out-patient window each keep their own code for sending a request to the cashier. The two copies have drifted apart: they format amounts differently, decide differently when a reader's fee becomes a cashier's line, and treat a blank or padded loaded ward request differently. The in-patient send to the cashier should follow the same rules as the out-patient one: the same items, reader's fee lines, ward-line closing, audit row and all-or-nothing behaviour. That way a request reaches the cashier the same way whichever window sends it.

Today the in-patient file has a private `Cashier` class. It draws an assessment number from the current department's revenue id. For each coded row it calls `spRadio_AssessmentEntry`, with the amount passed through `pricing::MoneyCellText` and a date read from `serverNow()` for every row. It calls `spRadio_AssessmentEntryDoctor` when the reader is non-empty, not "0", and `rt::Val(fee) > 0`. It closes the loaded ward request's lines in `tbNurseCommunicationFile` and `tbNurseLogBook`, then writes the `spBuild_LogUserUpdate` audit row. Before all of this, `SendToCashier` throws if `HasCodedRow` finds nothing and runs the work inside `db::withImmediateTransaction`.

The out-patient writer does the same job with its own choices. It formats with `pricing::FormatAmount(rt::Val(...))`, uses a single day value, skips the reader line for an empty or "0" reader or an empty fee, and did not trim the handed-over request number. Neither side is the reference. That duplication is why the two routes disagree.

I don't want to patch the in-patient class to copy the out-patient rules. That would keep two writers that will drift again. Instead I'm moving the out-patient writer into a shared `requests::common` unit. Its fields become route-neutral: `visitNum` holds the OPD number or the admission, and `wardRequestNum` replaces the handover number. The in-patient `SendToCashier` then only translates. It copies hospNo, admNo, the patient name built the same way as before (last, comma, first, space, middle, each trimmed), the doctor, reason, brief history and loaded request number. It adds only the coded rows, carries the departments, queue-number feature, acting employee and user code, and passes the audit text "ASSESSMENT ENTRY; HOSPNUM:" plus hospNo. It wraps the returned number in `Posted`. The transaction and the empty-request check now live in the shared function. With that, the `AssessmentNumber.h` and `Format.h` includes leave this file and the shared header comes in.

Some edge cases need care. The shared reader rule becomes "names a doctor" through `pricing::NamesDoctor` together with a non-empty fee. In-patient used to require a fee above zero, so I need to make sure the shared function still treats a reader and fee of "0" as no reader, as its header promises. The ward-closing check now trims `wardRequestNum`, which matches the in-patient behaviour and tightens the out-patient one. Because I filter coded rows before the handoff, `HasAssessableRows` runs on an already filtered list. An in-patient request with no coded rows should still throw before any number is drawn. The message text becomes the shared "There are no entries to be saved." rather than whatever `NoEntriesText` held, and I should check that nothing depends on the old text.

Other code has to follow. The out-patient caller must switch to `common::SendToCashier` and to the renamed `visitNum` and `wardRequestNum` fields. The shared header no longer includes `OutPatientSave.h` and pulls in `department/PostingDepartment.h` instead, so I need to confirm that `AssessmentContext::departments` has the same type as the in-patient context's `departments` and can be copied. The in-patient `kDept` constant and the `rt` alias may now be unused here and need a look. The build files need the moved source.

Tests should pin down the following. A mixed in-patient request produces one number and one item per coded row under that row's department, with the admission in the visit slot. A reader line appears only for a real reader with a non-empty fee, and none for a reader and fee of "0". Ward lines are closed only when a trimmed request number exists. The audit row carries the in-patient action text. A request with no coded row throws and writes nothing.